When a run finishes, the main window's only word about what went wrong is a plain block of failure text, and nothing at all is said about the counter data itself. Gaps in the records, counters that drop back, and vehicles whose boarding and alighting totals disagree all pass silently into the result table. I want the run to check the counter data and list these findings beside its failures, in a window the user can keep open, sort, copy and save. A run that leaves nothing to report should not bring the window up. I also want a third display mode, "Наполняемость", that shows passengers on board.

Right now TForm1 shows a run's outcome through ShowResults. When a run ends before reaching its vehicles, `runFailedBeforeVehicles` decides that and the failure list is the only output. `failureText` then joins the failures into lines of the form "vehicle: message", or the bare message when a failure names no vehicle. The window holds no record of what the run observed about the data, so a later question like "why does this hour look odd" has no answer. There are two display modes, driven by rbtInOut and rbtSum, and `displayMode` picks between them.

My plan is for the main window to keep what the last run leaves beside its table. That means RunNotes, a list of CheckNote with the failures first, and RunInputRoles, a per-device map of input roles. The load mode needs those roles, because counting passengers on board requires knowing which input counts boarding and which counts alighting. `takeRunNotes` stores both and `showRunNotes(afterRun)` puts a count of the notes on the detail line. After a run, it opens the non-modal ChecksWindow, but only when there is something in it. The window pointer starts null and the window is created lazily, so a clean run builds nothing. I'm dropping the text-joining approach, because a table that sorts by meaning can be read better than a wall of lines. That means dates sorted chronologically, not as text.

Edge cases follow. If the run ended before its vehicles, or left no result path, the previous table stays on screen, so its roles must stay too. In that case I pass the current RunInputRoles back in place of the roles from the new run. The notes have to be taken before the display reads the roles. In load mode the totals come from the chart query, not from `loadTotals`. So the label-setting code moves into a shared `showTotals(TotalsView)` that both paths can call.

Along the way, rbtLoad needs its own toggled handler that calls `rbtLoadClick`, and it must be disabled during a run like the other two radios. I'm adding a RunChecks flag, default true, that is copied into the run settings so the benchmarks can skip checking. The tests should pin down the following. The window opens after a run that has notes and stays closed otherwise. The detail line reads "Замечаний к данным: N". A counter restart is reported at the right interval's moment.